Whenever a list's contents are refreshed, for example while someone types in a window whose breakdown the list shows, the whole list repaints and the off-screen buffer is redrawn in full, even when only one row changed or nothing did. This causes needless work and visible churn. Replacing every entry at once should repaint only the rows whose appearance actually changes, and fall back to a full repaint only when it must. Separately, the layout code needs to know a list's preferred height for a given width without resizing the window to find out.

Today, refreshing a list means deleting every entry and inserting them again. Each step reaches UpdateHeader, and UpdateHeader invalidates the whole list rectangle every time, even on its early path where the header look is unchanged and the cached images are kept. On top of that, CMemDC built from a widget always covers the full widget rect. So a single invalidated row still pays for a full off-screen redraw. Layout works out the window height from GetRowsAreaBottom, which probably relies on the members SyncGeometry has just set, so a height can only be had as a side effect of laying out.

I'll add a bulk replacement on the control. Before clearing, it records the rows as drawn, the current row and m_nScrollPos. Then it clears the current row, removes all rows, resets the scroll position and appends the new entries with InsertRow(-2, ...). If a sort column is set it re-sorts, and it refreshes the caption and scroll bar. To compare old and new rows I need a helper that says whether two rows look alike: same cells, title, span column, colour-box visibility, highlight and box colour. A row whose texts are still pending never counts as alike, because its drawing is not settled yet.

The rebuild of the header images has to be split out of UpdateHeader so that it can report whether anything was rebuilt, without invalidating. The new UpdateHeaderImages returns false on the cached path and true after redrawing the bitmaps. UpdateHeader keeps its current effect by calling it and then invalidating the list rect when the window exists. The bulk replacement uses the return value instead. It does a full RedrawList when the header changed, when the list was scrolled (the reset scroll moves every row), or when the row count differs. Otherwise it invalidates only the rows that differ, plus the row that was current, since clearing the current row removes its highlight even when its data is identical.

Partial invalidation only pays off if painting honours it, so CMemDC's widget constructor will intersect its rect with the target's clip box. The rect is left alone when it is already empty or when GetClipBox returns RGN_ERROR. The header comment in the other file needs to describe the new size. I still need to check that CMemDC users drawing at absolute coordinates behave when the buffer is smaller than the widget.

For the height, I'll add a const HeightForWidth that returns -1 when the list is not expanded. Otherwise it computes the height from the caption height, m_nHeaderGap, m_nLineHeight + 1 and the rows-area height. The footer adds m_nFooterHeight plus 2 when a footer exists and 1 when it does not, which matches what Layout did. To make this possible without touching members, the rows-area computation moves into RowsAreaHeight. The fixed-height case uses m_nLineHeight + 1 instead of m_rcHeader.Height(); SyncGeometry sets that rect to exactly that height, so the result should not change. Layout then passes HeightForWidth(width) to SetWindowPos. The width is unused for now.

Tests should pin down several things. Replacing entries with an identical set invalidates only the previously current row. Changing one cell invalidates just that row. A different count, a scrolled list, or a change in header look triggers a full redraw. A pending-text row is always repainted, and the sort order survives the replacement. HeightForWidth should equal the height Layout applies, and return -1 while collapsed. A CMemDC made for a widget with a narrow clip box should report only the intersected rect.